In MordaxelArgumentParser, the member that holds the top-level command group is called subparsers_. The same word is used by the public subparsers() accessor and by the SubParsers type. So a reader of the code that registers convert, api, config and help cannot easily tell the particular "commands" group apart from the generic concept. The member should be renamed to match what it holds, the group titled "commands". The public accessor and all command-line behaviour, help text and usage must stay exactly as they are.

Today the constructor calls add_subparsers with the title "commands", the metavar "<command>" and required set to true, then stores the result in the member subparsers_. Every add_*_parser method reaches that group through subparsers_->add_parser. add_help_parser also reads subparsers_->names() to build its topic list before it appends "help". The header declares SubParsers* subparsers_ = nullptr and exposes it through SubParsers& subparsers(). With the type, the member and the accessor all named after subparsers, a line like subparsers_->add_parser says nothing about which group it is. This object is specifically the program's command set.

I am renaming only the private member, to commands_, which matches the group's title and metavar. The public accessor subparsers() keeps its name and now returns *commands_. Callers outside the class, probably main and perhaps tests, keep compiling unchanged. Renaming the accessor too would read more consistently, but it would spread the change to call sites I would have to audit. A rename of one private field is contained in the header and this file.

Because it is a pure rename, the order of operations stays the same. The help topics are still gathered after convert, api and config are registered, so they still hold those commands plus "help". I need to catch every use of the member in this file and in the header, and grep the project for any other use of subparsers_, for example in a friend class or test helper. No new test is needed. The existing tests for parsing each command, the required-command error and the help topic list should pass unchanged.